When a cutting station loses power or is killed right after the saw finishes a group, the labels for that group may not have printed. Today the saved run position records only which groups were cut, so on restart the station goes on with the next group and those labels are lost. Positions saved in a folder the station cannot write may be stale. Positions also outlive a cleared pattern or plan. Resuming should print owed labels, trust only positions that were kept up to date, and drop positions whose pattern was cleared.

The run position now holds the pattern, the sheet and group counts, StartGroup, ContinuousCount and LastGroupCut. ReadRunPosition accepts any file in which every key appears once and every number is whole. NextGroupToCut derives the next group from those numbers. Nothing records whether labels were printed for the last group cut, so an interruption between the cut and the print silently loses them. I will add LabelsOwed and LabelFileSize to RunPosition. When labels go to a text file, the file's size before the owed labels tells a restart whether they were already written: any other size means they were. I use -1 when the labels go to the label printer. Files from earlier versions have neither key, so reading must treat them as nothing owed. The size is a 64-bit number because files can grow large.

NextGroupToCut must now reject numbers outside the job's range before it sums them, because a hand-edited or corrupt file could overflow. With labels owed for the load's last group, it should return the group after it, past the load, so the load can be counted off after printing. Start should use a new ReadKeptRunPosition, because a position in a folder the station cannot write may be stale. When a write fails, RemoveStaleRunPosition deletes the file, or empties it when the folder cannot be changed. ForgetRunPosition removes the file when it belongs to a cleared pattern or its plan folder.

Tests should restart a station on the same folder and check the proposed group. They should cover labels owed and labels already written, old files without the labels keys, a read-only folder, a full disk, and positions dropped after the pattern is cleared.